A staged update doesn't always change the same rows as running the UPDATE once per row with the key bound. The staging table stores every key as an integer rowid. So when the target table's key column holds text, a bound number 5 meets rows like '05' or '5.0' differently than it does in a per-row UPDATE, and a text key that isn't a number can't be staged at all. Staged and per-row updates should leave the table identical whatever the key column's declared type.

Right now StagedUpdate creates its temporary table with the key as "k INTEGER PRIMARY KEY", the rowid. That gives key order and replace-on-restage for free, but the column has integer affinity. Comparing it with the target's key column then follows SQLite's affinity rules for two columns, not the rules for a column against a bound parameter. A bound 5 against a TEXT column becomes '5'. Against an INTEGER-affinity staging column, the text side is converted numerically, so '05' and '5.0' can match as well. Non-numeric text keys don't fit a rowid at all.

My plan is to give k the same affinity as the target's key column, so the comparison behaves like the per-row UPDATE's bound key. I look up the declared type through pragma_table_info, matching the name case-insensitively, and reduce it by SQLite's own affinity rules to a canonical name: INT, TEXT, REAL or NUMERIC. BLOB, an empty type or a missing column give no type at all. Only those fixed names go into the CREATE statement, never the file's own type text. The table is kept on the connection and created with IF NOT EXISTS, because dropping it can be refused while a statement reads. That means a later StagedUpdate under the same name, against a table with a different key type, would reuse the wrong column. So I suffix the name with the affinity, using BLOB for none. The old comment about the key being the rowid and rows coming out in key order no longer holds, and I drop it.

The existing test that checks the leftover table is empty has to query temp.staged_test_INT. A new test should build a table with a Text key holding '5', '05' and 5.0. It should apply one staged row keyed by the integer 5 and expect the same result as a per-row bound UPDATE: only '5' changes.